The I2C EEPROM tests are built on a fixture made for serial parts. A new end-to-end harness is meant to run every catalogue device that has a virtual part through the panel its family brings to the front. While the I2C tests keep their own fixture, there are two rigs to maintain, and they can drift apart in how they set up the socket, module, buffer and panel. The I2C tests should run on the same shared rig as that harness. Every case must keep checking exactly what it checks today, with the same frame counts, result lines, fault results and target-idle state.

Each test in this file builds a TSerialFixture from a device id such as "i2cn02" or "i2c0c00". It then works through the fixture's members. Part<TI2CEeprom>() reaches the simulated memory and its Faults, Module counts frames and takes injected faults, and Socket->Current() gives the command groups. Frame() holds the range and buttons, Buffer holds the editor data, and Fill, Lines and TargetIdle are helpers. V.Rec records the panel lines and boxes. The tests call into the family object through f.Device for DeviceRead, DeviceProgram, DeviceBlankCheck, ReadBtnClick, ProgramBtnClick, e2org, Alg and Name.

The reason to change this is the shared rig in familyrig.h. The family harness and the reworked command-line operation both drive a device through whatever panel its family brings to the front, without knowing the family. Keeping a second, serial-only fixture for I2C means two set-up paths for the same socket, module and buffer. Moving the I2C tests onto TFamilyRig keeps one place where a device id becomes a connected virtual part. The rig also has to offer everything these tests use: Part<>, Module, Socket, Frame(), Buffer, Fill, Lines, TargetIdle and V.Rec. If any of these is missing from the rig, it needs adding there before this file compiles.

The one change beyond the type name is the family object. On the rig I reach it as f.Dev, not f.Device. The generic harness reads f.Device->Name through the rig in its success-line helper, so the name Device is probably already used on the rig for the device the rig was built from. The object that carries DeviceRead, e2org and Alg therefore gets its own member. I considered adding a serial-flavoured accessor instead, or keeping TSerialFixture as a thin subclass of the rig. Either would leave the two-fixture split the move is meant to end, so I rename the uses directly. That touches the blank-check loop, the block-count and Alg tests, the modified-only case that sets e2org, the fault table's read/program dispatch, the verify-after-nonsticking-write test and the unsound-range test.

The fault table stores its injections as std::function taking the fixture by reference. Its parameter type becomes TFamilyRig&. Every lambda in it changes too, including the ones that call Module->AddFault with "pin=P8:5" or "status=22@2" and the ones that cast Socket->Current().Groups[0].second to TI2CCommands to force a reply count of 0 or 200. The shorter type name lets the formatter pull several lambdas onto one line, and it realigns the block-case table. That is layout only: the cases, expected results and messages stay as they are.

Behaviour has to carry over exactly. The I2CBlocks expectations encode the frame arithmetic: connect frames, blocks of at most 56 bytes, power off and release. Examples are 5 frames for 0..99 on the 24C02, 4 for 0..55, and 5 for the "i2c0c00" part with its second connect frame. The Alg test expects 5 frames when Alg is 1 and 4 otherwise. If the rig connected differently, or pumped an extra frame while setting up, these counts would move. The cancel test relies on the rig still honouring V.Rec.OnPump and TaskForm's user break.

Leaving every expectation untouched is what makes the move testable. The unchanged counts, result lines such as "Invalid range 0 - 100 for 24C02", ACK, bus-busy, WP and timeout results, and TargetIdle checks pin the rig to the old fixture's behaviour for I2C parts. After this, any other test files still including serialfixture.h need the same treatment. Whether the old header can then go, and whether the test build lists it, still needs a look.